The notification tests, like the rest of the C++ sources, follow a style that no longer matches what the team wants. Function bodies open their brace on a separate line, and many statements run past the narrower line width now expected, so running the formatter produces churn. The file should be reformatted to the agreed style: opening braces on the same line as the function signature, and long calls, initialiser lists and stream chains wrapped to the shorter width. Test behaviour must not change. Formatting-only noise should stop showing up in unrelated reviews.

Today every free helper and test slot in this file, including addNotification, unread, rowIds, ages_data and cardCornerFollowsDirection, puts its opening brace on its own line. A fair number of statements are long single lines. Examples are the QCOMPARE on the notifTabReproduction button text, the negated QVERIFY that looks for notifRowUnread under notifRow_done, the scalar queries that read the read flag for 'r1' and 'i1', and the long French message checked in previewShortcut. These lines fit the old width but overflow the narrower one the project is moving to. The code is correct. The problem is that it no longer matches the formatting the rest of the codebase is being brought to, so any formatter run rewrites it.

The cause is a style decision, not a bug. The neighbouring sources being updated with it, the notification panel implementation and the sync-screen and setup tests, get the same treatment: attached braces for functions and methods, and wrapping at the shorter column. The cleanest fix is to apply the formatter to this file as a whole rather than hand-edit selected lines. Hand edits would drift from what the tool produces and leave the next formatter run with diffs of its own. I probably want to check the other test and UI files too, since any that are left behind will show up as noise later.

I expect a few mechanical results. The QTest::newRow rows in ages_data break after the timestamp so that the expected text sits on its own continuation line, aligned under the first <<. The badgeText_data rows are short and stay on one line. The QJsonObject initialiser inside the row lambda in cardPicksByPriorityThenNewest gets one key/value pair per line. The stream of rows into the list gets one row per line. The pickForCard call with three ids wraps its argument list, and the expected value 4 lands on its own line. addNotification's signature moves the read and link defaults onto the second line. Its braced argument list re-breaks before link. None of this touches values, order or defaults.

The main edge case is string literals. The formatter must not split or re-join the text inside QStringLiteral. The long insemination message in previewShortcut can only move to its own indented line inside the macro call, and its text has to stay exactly as it is, accents and apostrophes included, because the test compares it character for character against the card label. The SQL in addNotification is already split into adjacent literals, and that split must stay the same so the statement text is unchanged. I also watch that the comment about the fixture's current time stays attached to the data rows it describes.

Nothing else in the file needs to change. The Q_SLOTS declarations above the anonymous namespace, the fixture use, and the object names the tests search for (notificationBell, notifPanelCount, notifCardDismiss and so on) all stay as they are. There is no API change and no new helper. No call sites elsewhere depend on layout.

For checking, the test suite is the guard. Every test in this class should still pass with the same data rows and the same expected strings, since only whitespace and line breaks move. The other check is idempotence: running the formatter again over the reformatted file should change nothing. That confirms the file now matches the configured style and won't produce churn in later reviews.